The desktop controller keeps the wallpaper machinery running whether or not anyone is at the machine. It also measures displays without any spacing between those measurements. What's wanted: the controller notices when the user has gone idle and lets go of expensive resources after a delay. While the user is active, display probes run through the model's probing service and are spaced apart. The desktop test rig needs to be able to drive user idleness and observe the probes so this behaviour can be tested deterministically.

Today the rig builds an AppModel with faked services, gateways emptied and a short save delay. It then constructs a DesktopController from a Services bundle of nine fakes: display source, session, power, coverage, backend, windows, compositor, workspace and formats. Timings are already shortened, for example screensDebounce at 30ms, prerenderWait at 20ms and cartelSeconds at 0.05. Nothing in the rig models user idleness, and it has no handle on whatever service the model uses to probe content. So a test cannot make the user idle, and it cannot check what gets measured or when.

The controller now needs an idle-time source, and I pass it as a tenth member of Services instead of having it read a global. That way tests control it through an owned FakeIdleClock. For probes, the model creates the service through a factory that receives the ContentFetcher, so the rig fills in that factory option. It creates a FakeProbeService and keeps a raw pointer to it. Ownership stays with the model, and the pointer stays null until the model actually asks for the service. Tests have to handle that. The pointer's lifetime is tied to the model, so it must not be used after the model is reset. I also set releaseDelay to 300ms and measureGap to 20ms, which keeps releaseDelay short but still clearly apart from the other debounces.

The controller, the Services struct, the model options and the two new fake headers all have to change to match. Tests should pin down three things. Resources are released only after the idle clock has passed releaseDelay. They come back once the user is active again. Successive probes are spaced by at least measureGap.